Saving a document as RTF drops too much of what the editor shows. Text colours, background colours and links should survive the save. Lists should come out as real RTF lists that office suites open with their numbering and nesting intact, and a nested list should stay nested instead of turning into a separate list. Readers that know nothing of lists should still see each item's number or bullet. Whatever colours, links and lists the editor writes, its own RTF reader must read back the same way, in every codec the editor saves in.

The writer already has to keep colours, backgrounds, links and lists. In this test file, the round-trip test checks that whatever the writer keeps comes back through our reader, but nothing here checks colours, links or lists. The writer side gets helpers for brush colours, link addresses and list number formats. The reader side gets its own tests for colour tables and links. This file needs tests that hold the writer to all of that, both in the bytes it emits and in what our reader recovers.

For colours, I build a document with a text colour, a plain run, a background that is one of Word's highlight colours, and a background that is not one of them. A highlight-palette background also goes out as a highlight so readers without shading still show it, but a reader that honours both must not end up with a different colour. So the test reads the copy back and compares, character by character, the foreground and background names and the link address against the expected values. An empty expected string means the run has no property of its own. I repeat this for every codec in editorCodecs, because the colour table and the field instructions are written in the target codec.

Links have three edge cases. The first is a link made of two runs with different colours, which must come back as one address over both runs rather than being split or lost. The second is two different links side by side, which must not merge. The third is an address containing a quote or a backslash. Either character would end or escape the quoted argument of the field. Percent-encoding keeps the address meaning the same thing, where RTF-escaping inside the quotes depends on the reader. So the expected hrefs are the %22 and %5C forms.

For lists, the obvious approach of one RTF list per QTextList is wrong: office suites would open a nested list as an unrelated list. Instead, a list and the lists nested in it become one RTF list with levels, using \ls with \ilvl and per-level \fi and \li. The outer list resumes at "4." after its nested items. A second nested list under the same parent starts again at "a)". A bullet list is a separate \ls2. A paragraph whose own indent is raised inside a list gets a larger \li. A list that the editor makes of a paragraph indented twice, after a paragraph in no list, becomes its own \ls3 at level 0 with the deeper indent. The paragraph after the last list carries no list codes.

Each item also gets a {\listtext ... \tab} group holding its label. Our reader knows no lists, so it should show "1.\tfirst", "a)\tinner a", "I.\tdeep" and a bullet followed by a tab. The test locates each paragraph's line by its trailing text and "\par}" and checks the codes on that line. It then reads the whole RTF back and looks for the expected line of plain text.

The list table and the override table get their own rows with no paragraph. These rows check the decimal first level ending in ".", the lower-alpha second level with ")" as suffix, the bullet level with format 23 and \u8226, and one \listoverride for each of the three lists. Because those rows only match substrings, I keep them tight enough to catch a wrong number format or suffix without depending on the whole table's layout.